A Set on a read-only SNMP object currently comes back as noSuchName, or for a window table is quietly ignored, which tells managers the object does not exist. Read-only objects, window-table columns included, should instead refuse a Set with notWritable, so managers see that the object exists but cannot be written.

Today each module that wants read-only objects defines its own ReadOnly wrapper around ScalarLeaf or ColumnarLeaf whose set() returns false. That produces noSuchName, which is the wrong error for an object that exists. WindowTable's set() accepts no writes: it returns 0 and sends nothing. Nothing on it says that a Set should fail, so a window table cannot take part in a notWritable answer. The modules are moving to addScalarLeaf and addColumnarLeaf with Access::ReadOnly, and the per-file ReadOnly templates go away. For tables, the columnar leaf probably asks the table through an acceptsWrites(index) hook before writing, so WindowTable overrides it to return false for every index.

I am keeping set() unchanged as a fallback and updating the header comments to say notWritable. I still need to check that the base Table default and ColumnarLeaf actually consult acceptsWrites. A test should pin down that a Set on any WindowTable column, at an existing or missing index, returns notWritable, that no message reaches the handler, and that Gets and count() behave as before.